Reading an old-format table from disk is slow. Every slot of the data file and every block of the BLOB file is fetched with its own read from the file, so a pass over a large table, or over memo and BLOB chains built from small blocks, makes a very large number of small reads. Reading should cost far fewer file reads while returning exactly the same bytes, whatever order slots and blocks are asked for in. Missing files, bad offsets and failed reads should still behave as they do today.

Today the `TOldTableReader` constructor moves the data, index and BLOB files it is given straight into `FDataFile`, `FIndexFile` and `FBlobFile`, and every `ReadAt` goes directly to them. For a file on disk each call is probably one system read. A pass over the slots makes one such read per slot, and a BLOB value made of 100-byte blocks makes one per block. Nothing keeps the bytes around the last read, so the cost comes from the number of calls, not the amount of data.

I plan to add a small `TOldFile` decorator, `TOldWindowFile`, that holds one window of the underlying file in memory. A read that falls wholly inside the current window is served by a memcpy. Otherwise the window is refilled by one read of the full window size starting at the requested offset, and the request is served from it. Reads with a negative offset, or larger than the window, go to the file unchanged. If the refill fails, I drop the window and pass the read through so the error surfaces exactly as before. If the refill comes back short near the end of the file, the request gets only the bytes that exist, which the caller's existing length checks already handle.

I considered reading whole files into memory, since `MakeOldMemoryFile` already exists, but the files can be large and a bounded window is enough for mostly forward access. The windows differ by file. The data file gets 256 KB because slots are read front to back. The BLOB file gets 64 KB because chains also jump by their links, and a smaller window wastes less on each jump. I wrap in the constructor so it applies to any `TOldFile`. For the memory-backed files this adds a copy, but it keeps the behaviour uniform. The index file stays unwrapped for now.

Edge cases matter here. A null data file must still reach `Raise(VORLEX_OSENOENT)`, and a missing BLOB file must stay null, so I wrap only when the pointer is set. The initial empty window at offset 0 must not return stale bytes, and because the refill condition compares against `FStart + FLength`, any non-empty read refills. Backward and random access cause repeated refills, which is slower but still correct.

The test should build a table large enough to span several windows of each file: about a megabyte of slots, and more than 10000 BLOB blocks of 100 bytes. It writes the table to disk and compares a disk reader against an in-memory reader from `FromImage`. The comparison covers slot bytes, memo values read through their chains, and raw blocks, in forward, reversed and shuffled order, so that window misses, backward jumps and reads crossing a window edge are all covered.